Several user folders get created with whatever permissions the process's umask allows. These are the user folder that holds the log and the queue of played tracks, the metadata cache whose file names spell out what was played, and the lock folder. Different parts of the program also work out the per-user data location in slightly different ways. On top of that, loading one user's settings takes a separate store read for every value. The folders should be owner-only, found the same way everywhere, and a user's settings should load in one pass.

Today the settings manager works out its base folder with its own DataHome helper. It tries XDG_DATA_HOME, then HOME, then the password database. It creates the folder with CWinUtils::CreateFolderPath, checks write and search access, and then creates the user dir the same way. The update lock has its own copy of this logic, and that copy has no password-database fallback. The metadata cache and the store's folder creation each do their own thing as well. The result is that the same idea of "where my data lives" has several spellings, and the folders come out with default permissions. The user dir holds the log and the play queue, so I want it owner-only. A separate helper for user folders, with DataHome, RuntimeDir and CreatePrivateFolder, lets every caller share one answer and one way of creating folders.

In GetUserDir I take the base from CUserFolders::DataHome. I give up when the base is empty, when CreatePrivateFolder returns a non-zero error, or when access fails. The existing "Couldn't get user dir" log line and the empty return stay as they are. I then create the user dir itself with CreatePrivateFolder. I leave its result unchecked, as the old CreateFolderPath call was. I still need to check whether CreatePrivateFolder tightens a folder that already exists with looser modes, or only sets the mode on new ones. That decides whether existing installs benefit.

ReadUserSettings currently issues six separate reads: ReadString for Password and ExclusionDirs, ReadNumber for Icon, and ReadBool for the three flags. I will instead take every value of the key at once with CRegistryUtils::ListValues and look each one up by name and type. A value that is missing, or stored as the wrong type, falls back to the single read I use today, so defaults still get stored and type errors still fail the way they do now. The store compares names without regard to ASCII case, so the lookup has to do the same. The three flags become number != 0, and their fallback is ReadNumber with a default of 0. That only matches the old ReadBool if ReadBool stores and reads a number underneath, which I need to confirm.

The case-insensitive comparison is also what SameKeyName did for AddUser's duplicate check. Rather than keep a private copy, I will use CEncodingUtils::EqualsIgnoringCase in both places. The comment about how the store compares key names moves to the duplicate check, where it explains the rule. The metadata getter gets the same treatment for lowercasing tags.

Edge cases. If a key somehow lists two names that differ only in case, the lookup takes the first one of the right type. A wrong-typed entry is skipped, not converted, so the fallback read sees it and reacts as before. Because the update lock now uses the shared DataHome, it can get an empty path. It has to return an error in that case, not build a path from an empty HOME. The store, the lock and the cache all switch to CreatePrivateFolder, so their include lists change, and the settings manager's now-unused cstdlib and pwd.h includes go.

Tests should cover several things. Settings stored under names in a different case from the ones the code asks for should still be read. A missing value should get its default written. An Icon stored as a string should behave as it did before. AddUser should throw CUserExistsException for names that differ only in case. GetUserDir should return empty when the base cannot be created. The created folders should have owner-only permissions.